Font creation carries awkward out-of-memory bookkeeping: a try/catch plus up-front reservation of the slot lists, kept only so that releasing a font never allocates. Several release entry points, for fonts, sounds and the bulk font and graphics resets, also skip their subsystem when it was never made. Fonts and these entry points should work the plain way: use the subsystem directly and keep font creation simple.

Today `FontRenderer::Create` wraps the `Font` allocation in a try/catch that closes the FreeType face on `std::bad_alloc`. When `freeSlots_` is empty it also grows `fonts_` ahead of need and reserves `freeSlots_` to the same capacity. This is why `Release` can push onto `freeSlots_` without allocating. The reason given is that a release may run on the way out after memory ran out. The same worry sits behind the callers. `ReleaseFont`, `HaltSound`, `ReleaseAllGraphics` and `ReleaseAllFonts` use `IfMade()` so that they never build a renderer, font part or mixer just to release something. I am dropping that for these four and keeping it for `ReleaseGraphic`. That function's comment now says the scene's map and tasks may be freed after the platform is shut down. So the late-teardown case belongs to graphics, and font and sound releases probably no longer run on that path. I still need to confirm that no font release or sound halt happens during that teardown.

With the guarantee gone, `Create` becomes a plain `make_unique` followed by either slot reuse or `push_back`. `Release` becomes a plain `push_back`, and `<new>` is no longer needed. Tests should cover three things. Creating, releasing and creating again should hand back the freed handle. A second release of the same handle should return false. `ReleaseFont` or `HaltSound` with an unknown handle should report failure (-1) whether or not the subsystem existed beforehand.